The ROM header tests check the mapper classification in two places. They call the classifier directly for all 256 cartridge type bytes, and they also run the same rules through the public header check. The direct loop repeats the mapping formula inside the test, so it says little the header cases don't already say, and it ties the test to a helper instead of to what users see. I want the mapper rules pinned only through the header check's messages, with the edges of the MBC3 range covered there. A few test comments that run long should also be shortened.

Today the CheckRomHeader test has two parts. One is a table of header shapes, each with the messages it expects. The other is a loop over every type byte that compares MapperClass against a formula rebuilt in the test: types 1 to 3 give 1, types 5 and 6 give 2, 0x0F to 0x13 give 3, and everything else gives 0. That formula just mirrors the implementation. If both were wrong the same way, the loop would still pass. The table is what states the outcome a user meets: which messages come back, in which order.

I'd rather drop the loop and make the table cover the boundaries the loop was really guarding. The table already has 0x13 with sizeCode 4 passing. It does not have the lower end of MBC3, so I'm adding 0x0F with sizeCode 4 and no errors, with a short note that MBC3 runs from 0x0F to 0x13. I'm also adding 0x14 with default size, expected to give only kMsgUnsupportedMapper, so the first byte past the range is refused. Type 0x00 is already refused in the colour-flag case, and 0x04 in the last case. MBC1 and MBC2 entries are already present. I'm not testing all 256 values through CheckRomHeader, because the point is fewer, clearer cases rather than the same sweep routed through another function. Whether MapperClass still needs to be visible to tests afterwards is something I'll probably check separately.

The other edits are comments. The line above the FindEntryPoint test only restates the test's name, so it goes. The LoadCodeFiles comment becomes two lines that keep the point: a short side file would put stray bytes into the colour ROM, and exbnkcod.dat states its own code length. The separate check after the loop should still report kMsgRomTooShort for an image shorter than kHeaderEnd.